Several in-process tests repeat the same boilerplate to stand up a headless window with a renderer: load the config, create a 64×48 window, hand it to the kernel, and register a high-priority render task. Each copy can drift from the others. This setup should live in one shared place that the tests reuse.

Right now the car-drive test (and at least the script-function test) each call GetSettings()->Load("config.cfg"), then CreateAppWindow(true, 64, 48, "test", error) with the error string streamed into the assertion, then GetKernel()->SetWindow. After that they construct a CPRender with priority 10000 and add it to the kernel. Any change to window size, config name or render priority means editing every test. I'm moving this into a helper in the shared in-process test header, apptest::OpenWindowWithRenderer(application, render). It returns a bool so callers can still ASSERT_TRUE, and it fills a TPtr<CPRender> out-parameter because the test keeps using render later.

The helper has to keep the same ordering: settings load, then window creation, then SetWindow, then AddTask. It also has to keep the error text visible on failure, probably by reporting it inside the helper. Tests that call LoadList before this setup keep that call where it is. With the settings call gone, the PSettings include leaves each test and the new header comes in. The existing tests should still pass unchanged, which shows the shared setup behaves the same.